Every test fixture, benchmark console and fuzz host repeats the same six members to build a recording Host: the log sink, the log, the display, the prompts, the state and the Host itself. Make that setup shared, so that a fixture gets a recording host in one line and the copies cannot drift apart.

Today SerialLinkTest declares a RecordingLog sink, a MessageLog over it, a RecordingDisplay, ScriptedPrompts and a ConsoleState, and then builds Host from the clock, the pump and those five. CommandTest, NetTest, the benchmark Consoles, FuzzHost and the hooked-pump Console repeat the same six members. I'll move those members into a shared test base. It will have a helper that takes a TickClock and a MessagePump and returns the Host, and each fixture will derive from it. I'm using a base rather than a member struct because later members refer to `log` and `prompts` by name, for example ZReportFiles z_report{log, prompts, ...}, and inheritance keeps those names working unchanged.

Order of construction matters. Base subobjects are built before the derived class's members, so the recorders exist before `host`. `clock` and the device pump are derived members declared ahead of `host`, so they exist when HostOn runs. Host has to be returned by value, which needs copy elision or a move; that probably still needs a check. The existing tests should pass unchanged.